When the study report is built as a PDF, the P-V chart made for it is freed only if the chart actually gets drawn on the second layout pass. If the report stops before that pass, for example because something fails partway through, the chart leaks. The chart should be freed on every path out of the report code. Separately, the chart context menu items "Copiar imagen" and "Guardar imagen..." should gain keyboard mnemonics.

In StudyReport the chart comes from NewPvChart as a bare StyledChart pointer. The layOut lambda runs twice: the first pass counts the pages and the second draws them. Only on the drawing pass does the picture callback hand the pointer to DrawChart, through std::exchange(pv, nullptr), and DrawChart then owns and deletes it. So the pointer is freed only if that callback runs. An early return or an exception anywhere before it leaves the chart alive with no owner. I will hold it in a std::unique_ptr instead and have the factory lambda given to DrawChart call pv.release(). That keeps the handover exactly as it is: the first call yields the chart and any later call yields null, which matches what exchange did. If no drawing happens, the destructor frees the chart when StudyReport unwinds. The pv ? … tests and the null case that falls back to page.paragraph(why) still work with the smart pointer's bool conversion. The unique_ptr destructor needs the complete StyledChart type, so I include the styled_chart header along with <memory>. I also reword the comment to say the chart is handed over rather than taken.

The menu change is separate. GivePictureMenu's action texts get "&" mnemonics. The header comment and the test that compares action texts must be updated to expect "&Copiar imagen" and "&Guardar imagen...". A leak is hard to assert directly. A sanitizer run over a report that fails before drawing would probably be the way to check it.